The layout tool's --help says only that each FILE holds problems, or "-" for standard input. The input readers now take game IDs, puzz.link links, and whole pencil-box and benchmark files. Users should learn from --help which kinds of FILE the tool will lay out.

At present the usage text in printHelp says the FILEs' problems are laid out as numbered puzzles with an optional answer key, and says nothing about what a FILE may contain. The shared file reading now tells a pencil-box or benchmark file by its first line and reads it whole. It probably also takes a link line through readPuzzleLine, as the explainer does. So this tool takes far more than problem lines, and its help gives no hint of that.

I'll add one sentence after the description: a FILE holds problem lines, game IDs or puzz.link links, or is a pencil-box or benchmark file. I want this short, not a copy of the convert tool's per-format table, because the layout tool only reads these forms and never writes them. Every line has to stay within the help's existing width of about 80 columns, so I re-wrap the paragraph. A help-output test, if there is one, should be updated to the new wording.